The rectification windows still have to be opened through their own caption-passing Deschide calls. The births and transcription-form editors, by contrast, open generically in "add" or "modify" mode. The act-rectified and rectification-entry editors should open the same way, with their usual captions. The rectifications list's filter also lacks the "Fara diacritice" option, so names cannot be searched without diacritics.

Today TRectifAdd and TRectifDet only expose Deschide(caption), so whoever opens them must know to clear the fields, load the record and pick the caption. The other editors now override openNew and openStored on ActEditor, which lets a list open any editor the same way. I declare both overrides in the two classes. For TRectifAdd, openNew resets through CurataCampurile and opens "Adaugare Act rectificat". Its openStored resets, loads the stored file and opens "Modificare Act". TRectifDet gets "Adaugare rectificare" and "Modificare Rectificare". The crt/nrr argument is probably unused by the add editor, since the file itself carries the data.

I keep Deschide public rather than folding it in, because the new overrides are built on it. In the list window's filter panel I add a "Fara diacritice" box as a registers::DiacriticsBox. It only needs a forward declaration in the header, and the source includes diacritics_box.h. A test should open each editor through both entry points and check the window caption, that a new editor is cleared, and that a stored record comes back filled.